Notification and owner-draw reflection to child controls is incomplete. Draw-item reflection works, but a control class cannot react to its own WM_NOTIFY codes through reflected notify entries in its message map. An owner-drawn, variable-height list box also never gets its own MeasureItem call, so its rows keep the default height. Controls should be able to handle their own notifications first, set the result the parent returns, and, with the extended form, choose whether the parent sees the notification as well. Owner-drawn list boxes should size their own rows. Without this, self-contained custom controls cannot be written.

Reflection already has a test in this suite: a parent's WM_DRAWITEM reaches the control's DrawItem. That is where the pattern starts. The parent receives a message that belongs to one of its children, finds the child's wrapper object, and gives the child the first chance to handle it. WM_NOTIFY and WM_MEASUREITEM probably don't go through that path yet. If so, a control's ON_NOTIFY_REFLECT entries and its MeasureItem override are never reached, and the parent's default processing handles the message instead.

For WM_NOTIFY the parent's handler should look at the NMHDR. It should find the permanent wrapper for hwndFrom and send it the reflected notification, so the control's own map is searched with the notification code. With ON_NOTIFY_REFLECT, a match ends the matter. The handler's *pResult becomes the parent's return value, and the parent's own ON_NOTIFY entries are skipped. ON_NOTIFY_REFLECT_EX differs only in its BOOL return: TRUE means handled, FALSE lets normal parent routing carry on. I would route this through the existing reflection entry point and not give WM_NOTIFY its own special case in the parent. That keeps command, draw-item, and notify reflection consistent, and controls only declare map entries.

WM_MEASUREITEM is awkward because MEASUREITEMSTRUCT carries CtlID rather than a window handle. The parent has to resolve the child by control ID, for example with a dialog-item lookup, and then call its MeasureItem. For a variable-height list box the message arrives on each AddString, after Create has subclassed the control, so the wrapper exists. Fixed-height owner-draw boxes ask for measurement during creation, before any wrapper is attached. That case probably needs separate handling or should be left alone for now, and I shouldn't assume either way without checking. Menus also send WM_MEASUREITEM with CtlType ODT_MENU, and reflection must not try to find a child control for those.

The NM_CLICK and NM_RCLICK codes are negative constants, so they have to be cast to UINT when building NMHDR. The lookup in the message map has to compare them the same way. If the reflected handler doesn't set *pResult, I'd expect the result to stay at its initial value, but the test should only rely on an explicit value.

The notify test should use a list control with ID 700 under a parent that has an ON_NOTIFY handler for NM_RCLICK on that ID. It should send WM_NOTIFY by hand. NM_CLICK should return 5 from SendMessage, increment the control's counter, and leave the parent's log empty. NM_RCLICK should stay inside the control while passOn is FALSE. Once passOn is TRUE, the control's handler should still run, so the count reaches 2, and the parent should log exactly one "parent rclick".

The measure test should create a list box with LBS_OWNERDRAWVARIABLE and LBS_NOINTEGRALHEIGHT, so the window height isn't snapped, and add three strings. MeasureItem should run for items 0, 1, 2 in that order. With heights of 10 + 5·itemID, the rows span y 0–10, 10–25 and 25–45. After pumping, there should be at least three draws. A window capture should show the magenta item-1 colour at y 17 and the cyan colour at y 5 and y 30. That shows the computed heights really took effect, not just that the callback fired.